The crash-consistency test is the only test with its own main function, which it needs only to pull a "--kills N" option out of the arguments before handing the rest to QtTest. Its seed already comes from an environment variable, so the two knobs are set in two different ways. The kill count should be set the same way as the seed, with the default of 500 unchanged, so the test can use the standard QtTest entry point like the others. The test should also be slimmed to what it is really for: acknowledged or in-flight state surviving a kill.

Today the test keeps a file-level `kills` variable, default 500, that a hand-written `main` overwrites when it finds "--kills" followed by a value. That main builds a QCoreApplication, removes the two arguments and calls `QTest::qExec` itself. Meanwhile the seed is read inside `acknowledgedOperationsSurviveKills` from PINSTRIP_CRASH_SEED, and the header comment explains only the option, leaving the variable to the seed's printout. I want one mechanism. Reading PINSTRIP_CRASH_KILLS next to the seed, falling back to 500 when it is unset, lets me use `QTEST_GUILESS_MAIN(TestCrashConsistency)`, drop the QCoreApplication include and the global, and shrink the header comment to one line about the two variables. Because the count becomes a local in the test function, the final check `acknowledged > kills / 2` still compiles against it unchanged.

I could have kept the custom main and added the environment variable as a second route, but two routes to the same setting is exactly the inconsistency I am removing. An environment variable also passes through test runners untouched, whereas an unknown command-line option has to be stripped before QtTest sees it. One edge case: `qEnvironmentVariableIntValue` returns 0 when the value does not parse, so a garbage value means zero kills. The loop then does nothing and the final check compares 0 against 0, which fails. I accept that; it is a loud failure, not a silent pass. The seed line can lose its hint about the variable, since the header comment now names both.

The child's workload loses the `setStatus` branch. `cycle` takes over the range below 72, so the remove and archive shares stay where they were. Status changes are still exercised through `cycle`. The store's other tests are being cut down around the same time, so I do not want this test to be the one place that still leans on `setStatus`. Whether that method stays public is a separate question I still need to check.

I am also dropping the assertion that at most one ".todo.json.*" temporary file is in the folder after each kill. It checks that the next start cleans up leftovers, which is about tidiness rather than consistency. This test should only insist that the file decodes to the last acknowledged state or to the one whose save was under way. If that cleanup matters, it belongs in a focused state-file test. With the directory listing gone, QDir is no longer needed, but QFile is still used for the existence check, so it gets its own include.

What the test still pins down is unchanged: every kill leaves a file that decodes to an acknowledged state or to the pending one, an absent file counts as the empty state, and more than half as many operations as kills are acknowledged. I should run it once with PINSTRIP_CRASH_KILLS set to a small number and PINSTRIP_CRASH_SEED fixed, then once with neither variable set, to confirm both the override and the default of 500 take effect.